Pictures carry no colour profile of their own inside the editor today. A profile embedded in an opened file is ignored. A profile made from a chart can only be set as an application-wide choice. The screen shows the raw numbers, whatever space they are in. I want each picture to have its own ICC profile. Opening a file should pick up its embedded profile and say in the status bar when it can't be used. The user should be able to assign or remove a profile from the Colour menu, with undo, and see the current profile in the status bar, so that what is displayed and measured is correct.

At present the main window pulls in labspace.h. When the chart tools emit profileAssigned, it loads the file with ColourProfile::fromFile and hands the result to the global PictureProfileChoice. On failure it shows the error for chartMessageShownMs. The canvas itself knows nothing about profiles. rememberOpenedFile only shows the path, marks the history unchanged and records the folder and the recent list. The Colour menu has no profile entries, and the status bar has only the ImageReadout.

The canvas side now gains a per-picture profile: pictureProfile, setPictureProfile, a pictureProfileChanged signal and lastProfileProblem. showCurrentImage converts through DisplayColour when there is a source profile. The window has to wire this in. I'll put the assign and remove actions in a PictureProfileCommands object that runs its work through history->stepRunner(). That way a profile change is an undoable step like any other, rather than a bare call to setPictureProfile from the window. The chart path then becomes profileCommands->assignFile(path). It returns a refusal string, which I show for the same duration as before. That keeps one route for every assignment instead of the old global choice. A PictureProfileLabel built on the canvas sits as a permanent status bar widget and probably listens to pictureProfileChanged.

There are a few edge cases. When a file loads but its embedded profile is dropped, the reason should appear in the status bar right after loading. So rememberOpenedFile reads lastProfileProblem and shows it only when it is non-empty. This happens after markUnchanged, so the message probably isn't wiped by anything later in that function. The source profile for a picture without one depends on the Lab encoding mode. Switching LabEncodingChoice therefore has to trigger a full showCurrentImage, which I connect with imageArea as the context so the connection dies with the area. The profile commands must also obey the lock during series runs, so lockImageCommands calls profileCommands->setLocked alongside history->setLocked. profileCommands has to exist before lockImageCommands can first run, so I need to check construction order and probably add the member to the header. The include swaps labspace.h for labencoding.h; I should check nothing else in this file needed labspace.

Tests should pin down several things. Assigning a profile through the menu or the chart tools changes pictureProfile without altering any pixel, and undo restores the previous profile. Remove leaves the picture with no profile. A refused file yields the refusal text and leaves the profile as it was. While locked, both actions are disabled. Opening a file whose profile is unusable reports lastProfileProblem in the status bar.